Some source lines run far past the project's column limit. In the fuzz driver's main loop, three are overlong: the insertion of a printable byte, the ternary that fills random bytes, and the time-budget check. The code should be reformatted consistently to the project's style, with no change in behaviour, so diffs stay readable and formatting checks pass.

The fuzz driver's main loop mutates the previous input or builds a fresh one, then calls LLVMFuzzerTestOneInput. Every 256 inputs it compares elapsed steady_clock time with `seconds` and stops once that is exceeded. Three statements run well beyond the column limit the rest of the code seems to follow. These are the `input.insert` with a random printable character, the `kind == 0` ternary choosing between a raw random byte and a printable one, and the `(done & 255) == 0` deadline check. This looks like part of a wider formatter pass. Elsewhere trailing-comment spacing is tightened, and a one-line `usDefaults` is expanded.

I only rewrap these statements the way the formatter would. That means breaking after the insert position argument, putting the `?` and `:` arms on their own lines, and splitting the condition after `&&` and `>`. Operators, casts and `sizeof printable - 1` stay exactly as they are, so the order of rng() calls and the byte streams do not change. No new test is needed. Building and running the driver for a short budget, then checking it still prints its "inputs run" count, is probably enough.